The per-update control work on the audio thread costs too much. Every control update asks the host for the transport position, which the VST3 wrapper rebuilds on each call even though it cannot change within a block. It also re-evaluates choice indices, exponentials and the whole ten-step sequencer, and performs atomic read-modify-writes, even when nothing they depend on has changed. I want the same output, bit for bit, at a much lower cost per update, so the plug-in uses less CPU at small update intervals and in large sessions.

At the moment updateControls does all of its work from scratch on every call. It reads HostPosition::read (getPlayHead()) once per call. It calls getChoiceIndex on the sync type, sync length, both slope modes and the filter mode, and asks for the sync type a second time in step 7. For each oscillator it computes the wobble rate and the curve exponent with std::exp. The sequencer loop runs over all ten steps, reading twenty parameters to build the on flags and the clamped cut-off sums. Both cut-off frequencies go through std::exp. On top of that there is a sampleRate.store on every update whose host rate is in range, and an exchange on each reset flag. Nearly all of these inputs stay the same from one update to the next, so most of this work repeats the previous result.

The costliest item is the host position. The wrapper hands over one position per block and rebuilds it on every call, so within a block I can read it once and reuse it, and the values are exactly the ones each call would have seen. I plan to override processBlock to mark the block boundary, and to add an accessor that reads fresh whenever it is called outside a block. syncLfosToHost needs to use the same accessor. Whatever else calls it outside processBlock still gets a live reading. I should check every caller to confirm which thread each one runs on.

For the pure functions I prefer memoising on exact inputs over a dirty-flag scheme driven by parameter listeners. An exact-input cache depends on no notification being delivered, so it cannot go stale. It also returns precisely the float the old expression gave, because it calls that same expression whenever an input differs. That is why I move the existing formulas, unchanged, into free functions: wobbleRateFor, curveExponentFor, cutoffFor, and the free-running frequency. Choice indices are cached against the parameter's float value. The sequencer is handled the same way. I keep the clock and all twenty offsets, compare them by their bits, update the kept copy while reading, and run the loop again only if something differs. Bit comparison matters here: it treats -0.0 and 0.0 as different, and two NaN values with identical bits as equal, so the cached result never differs from what a fresh computation would give.

The atomics need attention too. The rate is written only by this thread, so I store it only when it changes, with release order, and read it back relaxed. For the reset flags, a plain load before the exchange avoids a read-modify-write on every update when no reset is pending, and a request set between the load and the exchange is still picked up on the next update. In the base class, requestUpdate gets release stores, and the per-sample fetch_add on samplesSinceUpdate becomes one addition at the end of the block. The ordering of flag before count has to stay the same so that the editor's reading still makes sense.

The edge cases all come down to inputs the caches must notice. The sample rate is part of the wobble key. The ramps' next() value feeds the cut-off cache, so the cache only saves work once a glide has settled. A change to a step offset while the clock is frozen must still produce a new sequencer result. That is why every offset is compared against the kept copy and never skipped.

Tests should confirm that the audio output and the displayed values (stepOn, lfoDisplayValue) stay bit-identical to a straightforward recomputation over automated parameter sweeps, sample-rate changes and transport jumps. They should also check that the host position is read once per block, that a call outside a block reads fresh, that editing an offset with the transport stopped updates the sums, and that a reset request is never lost.